The global capture shortcuts, Control+Shift with 1 to 4, do not work reliably on X11 with keyboard layouts that do not put those digits on the plain number-row keys. The shortcuts should follow key position on every layout, and the app, grabber and tests should agree on one definition of the shortcuts.

Today `AppDelegate::registerHotKeys` registers four shortcuts with raw key codes 18 to 21 and a Control|Shift mask built from `HotKeyCenter` constants. The X11 grabber turns those codes into the keysyms `XK_1` to `XK_4` and asks `xcb_key_symbols` for a matching keycode. On a layout like AZERTY, the number row's unshifted symbols are not digits, so the lookup fails or lands on another key. The fix is to map the portable codes straight to X keycodes 10 to 19, which are the number row by position under evdev and the older kbd driver. Codes outside the table still return nothing, so grabbing them fails as it does now.

I also want the magic numbers gone. The modifier bits, key codes and signature become named constants in the key-grabber header. I move the four registrations into `registerCaptureHotKeys(m_hotKeys, m_flows)` so a test can check them without building the whole delegate. Each of keys 1 to 4 with Control|Shift should start the matching flow: region, window, full screen, scrolling. A test should also pin key 1 to X keycode 10 through key 4 to 13. I still need to check whether other code uses the `HotKeyCenter` modifier constants.